The test suite should build cleanly with the stricter compiler warnings used for the libFuzzer builds. The hex-digit table checks in the TextToInteger test index the table with plain character literals, which probably draws a char-subscript warning there. The checks should compile without it and still test the same values.

The TextToInteger Rows test looks up lexer::hex_digit with character literals such as 'a', 'F', '9', 'g' and '@'. It expects 10, 15 and 9 for the first three and -1 for the last two. Because the subscript's type is char, which may be signed, compilers that warn on char subscripts probably flag each of these lookups. With warnings treated as errors, the test stops building. The literals are plain ASCII, so the values looked up are correct. Only the subscript's type is the problem.

I could silence the warning for the file, or cast to int. Casting each literal to uint8_t is better, because the table is a per-byte lookup and the lexer probably indexes it by unsigned byte, so the test then indexes it the same way. The expected values stay exactly as they are, so the test still checks the digit values and that non-hex characters map to -1. The same build needs the make_input helpers in the fuzz drivers marked [[maybe_unused]], since they may go uncalled in that configuration.